The fetch-ahead patrol tests write their settings, the save folder and the connection count, by opening the settings registry key by hand. That takes several lines each time and repeats the same open-for-write boilerplate in SetUp, in the Patrol helper and in the cancel test. It also ties the test file to the registry classes directly. Setting a stored value from a test should be a single, obvious call shared across test files, so the tests read as intent and stay correct if the storage details change.

Right now each place that needs a setting builds a RegKey, calls OpenForWrite on RegRoot::CurrentUser with kSettingsKeyPath, and then calls WriteStringSetting or WriteDwordSetting. SetUp uses this to point Setting::SaveFolder at the save directory plus a trailing slash. Patrol uses it to set Setting::Connections from its argument, wrapped in a scope so the key closes before the patrol starts. CancelStoresNothingThatWasFetchedAhead uses the same pattern to set four connections. The three copies differ only in the setting and the value, which is exactly what a shared test helper should take.

I want a common test utility, something like test::Store in a StoredSettings header, overloaded on value type. A UTF-16 string goes through the string writer and an integer goes through the dword writer, and each call opens and closes the key itself. Putting it under common/ and not local to this file lets other tests that write settings the same way use it too, though those still need a look. The literal 4 in the cancel test has to resolve to the dword overload without ambiguity, so the integer overload's type needs care. The key must be closed when Store returns, because the old code scoped it before the patrol ran and the worker may read the setting. Once no RegKey or setting writer is named here, this file no longer needs urllist/RegKey.h or urllist/Settings.h. Setting must still be visible through the new header, or another include, probably.

No new test is needed. The existing fetch-ahead tests should pass unchanged, which confirms the helper writes the same values as before.